Release image writers take the manifest entry as a mutable JSON reference, even though they only read from it. So callers holding a const entry cannot pass it through, and the signatures suggest the writers may edit the manifest. The writer interface should accept the entry as read-only.

Today the ReleaseImageWriter function-pointer type, and the aptb and bptb writers declared beside it, take a non-const Json::Value& entry. generate_output in the dispatch code also takes the entry by non-const reference and passes it to whatever writer find_writer returns for the entry's "format". Because the chain is non-const all the way down, a caller that has only a const view of the manifest, for example while iterating a const array, cannot call generate_output. The type also wrongly advertises that a writer may change the entry. Const-qualifying only generate_output is not enough, since it could then no longer hand the entry to a writer through the pointer type. The const has to go on the alias, on every writer declaration, and on generate_output together.

After that, each writer body probably needs checking. One trap is operator[] on a const Json::Value, which does not insert missing keys the way the non-const version does. Any writer that relies on that insertion, or that writes defaults into the entry, has to read through release_text or a similar helper instead. Every writer registered in find_writer must match the new signature exactly, or the function-pointer assignment will fail to compile. A compile-level test that passes a const entry through generate_output would lock this in.